When a translation file is loaded, only the window's own component texts (labels, buttons, group boxes, pages) change language. Captions the model sets on controls and the items of drop-down choices keep showing in English. The translated words for these should show too, and they should update as soon as a translation is applied. The model keeps the English texts, so stored choices and values stay as they are.

Today every binding gets its settings, the desktop code page and the event sink through BindingContext. itemList and showState turn the model's bytes straight into a QString. Nothing carries the program's words, so captions and choice items always show the model's English. The binding only shows these texts in start(), under a signal blocker. After that it reacts only to model changes, so nothing would redraw them when a translation arrives later. I'm adding a const reference to the words in BindingContext with a words() accessor, and moving the body of start() into a public showAll() that the binder can call for every binding. showAll guards against a widget that is already gone, because the window may destroy widgets before their bindings.

Choices are kept by index, so translating their items is harmless. A text control's items are suggestions that may become its value, so those must stay untranslated. itemList checks the control's kind for that. The window has to own the words and declare them before the binder so the reference stays valid. A test should check that a choice's items and a caption show translated while a text control's items do not, and that redisplaying keeps the selection and sends no edit events.